The Russian texts the program shows to users are scattered across many source files. They sit inline as string literals or in small local tables: command-line usage and error messages, status names, month names, the delete confirmation, editor captions, and reminder buttons. That makes the wording hard to review, keep consistent, or change, and the command-line parser carries its usage text as a global definition. All user-facing strings should be gathered in one shared place that every part of the program reads from. Every message must stay the same byte for byte, because tests check some of them.

Today the command-line parser defines kCommandLineUsage itself as a global array, declared extern in its header so the reader in the launch code can print it. The parser also builds every error from an inline Russian literal. ParseDelay does this for a bad or out-of-range duration, ParseAt for a bad time, date, nonexistent day, weekday or month day, and ParseActions for /delete on a repeating task, /run with no file, and an unknown switch. ParseCommandLine does it when the first argument is neither /in nor /at. The same kind of inline literal appears elsewhere: StatusText uses a switch, MonthGenitive has a local table, and so do the delete question, the editor captions and the popup's "Отложить". The cause of the problem is that these texts have no single home, so changing one word means hunting through files.

I'm moving them into a shared header, core/Texts.h, for the core-level strings, plus a UI-side companion for window texts. Each site that appended an argument then concatenates a named constant with the offending argument, exactly as it does now. I prefer this to resource-file string tables because these strings are already kept in the program's code page and compared by tests. Pulling them into plain constants keeps the bytes identical and needs no loading step at runtime. There is also an existing storage/ErrorTexts.h that the storage code includes. I'm folding it into the same header instead of keeping two places, and its includers switch to core/Texts.h.

In the parser the change is mechanical. I need to check each replacement against the old literal: the trailing ": " stays part of the constant, and the prefix still gets the argument appended. The concatenation type needs care. The old code wrote "literal" + std::string(...), and that still compiles if the constant is a char array and the right side is a std::string. kDurationRangeError + args[1] works because args[1] is a std::string. In the no-command branch of the ternary, both arms must produce std::string, so kNoCommandError stays wrapped in std::string(...). The /delete and /run errors return a bare constant into std::optional<std::string>, which converts fine. The two strings that were long enough to need line wrapping now fit on one line.

The header no longer declares kCommandLineUsage extern. The launch code that prints usage must include the new header, and it also moves its own unencodable-argument and no-answer messages there. StatusText becomes an index into kStatusTexts, guarded to the StatusDone..StatusDoneToday range, with a static_assert on the table size. This only works if the status values run contiguously from zero, and that needs a look in Task.h. Similarly, the snooze popup asserts kSnoozeTexts matches kSnoozeMinutes in size. The OK button now also comes from a constant, which changes its source from a wide literal to a converted string. The visible text is probably unchanged, but it is worth confirming.

Edge cases: the monthly-day warning keeps its 31-versus-other split with separate endings. MonthGenitive keeps its 1..12 bounds check before indexing. Out-of-range statuses still yield an empty string.

Tests should pin the exact bytes of every parser error for each failing input: bad duration, zero or over-a-year duration, bad time, bad date, missing day, bad weekday, bad month day, /delete on a repeat, /run without a file, unknown switch, and no /in or /at. They should also cover StatusText for every status plus one out-of-range value, and the month-day warnings for 29, 30 and 31. The existing date-fields test is made to include the new header to compare warning texts.